Publishing over SSH can only sign in when nothing has to be typed. When a server needs a password, or a key is protected by a passphrase, the program has no way to ask the user for it. A masked prompt is needed. It must work from the window and also from background publish jobs, and it must be scriptable in tests and on the command line.

The Dialogs interface today covers message boxes and the file, folder and font dialogs. Nothing in it asks for hidden text. QtDialogs already lets a BackgroundJob show message boxes: the box opens on the window thread while the job waits. A secret prompt needs the same treatment, because publishing probably runs off the window thread. So I'll add a pure virtual askSecret to Dialogs that returns an optional QString, with nothing meaning the user cancelled. An empty string still counts as an answer. In QtDialogs, when the call comes from another thread, I re-invoke the method on the application object with Qt::BlockingQueuedConnection. On the main thread I build a QInputDialog owned by Owner(), set the echo mode to password, and return textValue() only if the dialog is accepted.

ScriptedDialogs needs a matching override. It records every prompt in secretPrompts and takes its answers from secretResults; an empty queue means cancelled, the same as its file dialogs. Tests should check that prompts are recorded in order, that a queued answer is returned, and that an empty queue gives nullopt.